When a Firebird database file is there but damaged or cut short, the messages only repeat the engine's raw reason. This happens in the startup "base does not open" box and in the next exercise's "exists, but could not be opened" text. Users cannot tell that the file itself is broken. The messages should say plainly that the file is damaged or incomplete and that the user should restore a backup or call support.

The error-handling file already has helpers that read engine messages, such as TestaBancoBloqueado, which works on the message text. Callers elsewhere only pass the engine's motive on to the user. A truncated or corrupt file reaches them as an EFirebirdError or a failed connection test, and the text gives the user nothing they can act on. Matching on text is fragile, so I want to decide from the status codes instead. I'll include ibase.h and check for isc_bad_db_format or isc_db_corrupt. I'll also accept isc_io_error together with isc_io_read_err or isc_random, because a short file produces an I/O error with a read failure or the engine's own wording. I leave out isc_io_error on its own, since a missing or unwritable file also fails with I/O codes when opening, and those cases already get their own messages. While I'm here I'll add a similar code check for a lost connection.

The helpers are BaseDanificada and TextoBaseDanificada, with the path put into the advice. Callers will pass the codes along. This means TextoFalhaBaseExercicio takes the whole TFalhaConexao and moves the "falha sem descrição" fallback inside itself, and the startup paths use e.ErrorCodes(). A test should cut the next year's database file to half its size. It should then expect the damaged-file sentence between the header and the engine's reason.